Saving a database does not record anything in the change journal. The journal also does not follow the file when "Save as" picks a new name. A save should be logged as "saved", or as "saved_as" when the file changed. That way the journal stays with the database and its history of edits and saves is complete.

Today claUlozenieDatabazy::Ulozit and UlozitAko only take the device and the parent window. They drive the save loop: ask for a name, retry after failure, stop on cancel. They know nothing about the journal, so a save leaves no event in it. After "Save as", the journal is probably still tied to the old path. The save logic is shared by the program and tebo-cli, and the journal lives in the edit layer (claUpravyDatabazy holds a claDennik). So I pass an optional claDennik pointer instead of making the save class reach into the edit layer. I default it to nullptr so the CLI and other callers keep compiling and behave as now. A forward declaration of claDennik is enough in the header.

claPrikazySuborov then passes the current journal from claUpravyDatabazy::Aktualne(). The implementation has to write only after a save succeeds, never on cancel or failure. It picks "saved_as" only when the path really differs. On success it moves the journal to the new file. Tests should pin down the event kind for plain save versus save-as, check that nothing is written on cancel, and check that a null journal works unchanged.